In the RPPS committee form, the manager's name next to the CPF can end up out of step with the row on screen. It should follow the row on screen. Starting a new row with "Incluir" should blank the name. Cancelling with "Cancelar" should bring back the name of the row that is now current. Editing with "Alterar", typing another manager's CPF and leaving the field should show that manager's name. Cancelling that edit should restore the original manager's name. None of this should raise a message box. A wrong name beside a CPF misleads whoever is checking the committee.

Today the label already tracks navigation. Moving to a committee whose CPF is no manager's blanks it, and locating committee 1 again brings its manager back. The weak spot is the insert and cancel cycle, and the edit where the CPF is retyped. When the user drops a new row or a changed CPF with "Cancelar", the dataset goes back to the row at hand. The label, though, probably keeps whatever the last new row or the typed CPF put there, because no navigation happens to refresh it. That part of the form needs a look before I decide where the refresh goes.

I don't want to remember the old name and put it back after a cancel. That can go stale, and it duplicates the lookup. It is more robust to recompute the name from the current row's CPF_GESTOR after the cancel, the same way a row change does. The lookup matches DESFOR by INSMF and only counts rows with CODTIP '02', so a CPF belonging to someone who isn't a manager still yields a blank. The cancel path must also stay free of dialogs.

The test reuses the existing case with its two committees. It also adds a second manager to DESFOR, code 98001, 'OUTRA GESTORA', with CPF 529.982.247-25 and CODTIP '02', so retyping the CPF has a real name to find. The test casts the form to TFrmRPPSColegiado and calls CPFGestorExit, which needs CadastroRPPSColegiado.h included. It then checks five things. "Incluir" blanks the label. "Fechar" lands back on committee 1 and shows its name. The retyped CPF shows the other manager's name. The second "Fechar" restores the original name. Caixas() stays empty.